The autorun program for the Kelvrane dialog can only drive the program itself: it runs the typical run, or the message-box run, and checks every step. There is no way to start the program under the same harness and leave it to a person to click through. Users want to hand the program to someone for a limited number of seconds, called with `--by-hand SECONDS` and optionally `--exe PATH`, and get the program's own exit code back. That makes manual checks repeatable and keeps them from running forever. A bad value has to be refused like any other wrong command line.

Today main walks argv and accepts only `--screenshots FOLDER`, `--exe PATH` and `--message-boxes`. Anything else prints the usage line and returns 2. After the loop it always builds an AutorunSession and runs the chosen steps. Nothing lets the harness start the program and step aside. A person trying things by hand has to launch the exe separately, which loses the time limit and makes the exit code harder to collect.

I want a separate mode, not a step list. The steps drive the dialog and judge it, and a hand run has nothing to judge. So I'll put the work in its own header, by_hand_run.h, with autorun::RunByHand(exe, seconds). main returns its result directly, before any AutorunSession is made. That way no screenshot requests or step counting get involved, and `--exe` still decides which program runs. The header comment and the usage text each get a second form, so the mode is documented where people look.

Parsing needs care. I'll use strtol with an end pointer so trailing junk like "10s" is rejected. The value must be at least 1, so zero and negatives fail, and at most 7*24*3600 = 604800. That bound is there because the wait is probably given in milliseconds as a DWORD, and a week of milliseconds fits comfortably. The value is cast to DWORD only after the check. A bad value prints a message that states the range and returns 2, matching the existing "wrong command line" code.

Some cases stay loose. `--by-hand` with no value after it falls through to the usage message. `--message-boxes` or `--screenshots` given together with `--by-hand` are quietly ignored. That is tolerable, but worth noting in the usage line. byHandSeconds starts at -1 as the "not requested" marker, so the positive check is enough. For testing, I'd pin down that 0, 604801 and "5x" all give exit code 2, and that 604800 is accepted. I'd also check that a short hand run returns the program's exit code, and that the program is ended when the time runs out, though that part depends on what RunByHand does, which I still need to write carefully.